When a MIDI program change arrives and the plugin selects a new preset, the host's preset display should follow. Right now there is no assurance that the host is told, or that it is told at a safe moment. Hosts expect audioMasterUpdateDisplay from their user-interface thread, not from inside the audio call. The host should hear of the change outside processing. That can happen on its next non-audio call from another thread, or at its idle call when it makes every call on a single thread. It should hear of it exactly once per change.

A program change is handled inside the audio call. When the settings file sets "Ignore Program Change" to false under MIDI Global, it selects a preset there. Telling the host about that with audioMasterUpdateDisplay from within processing is probably wrong for many hosts, since they expect it from their UI thread. If the notice is dropped instead, the host's preset display goes stale. So I plan to record that the display is out of date when the audio path changes the preset. The notice then goes out later, from a call that is not an audio call. The editor's own preset commands (selector, arrows, init, paste, load preset or bank, startup bank) also need to tell the host. A separate test covers those.

The delivery point needs care. Sending only from effEditIdle would miss hosts that never idle the editor. Sending from any dispatcher call would fire on the audio thread in hosts that make every call on one thread. So I need to know which thread runs audio calls. A pending notice is sent on a dispatcher call from a different thread. When everything happens on one thread, the notice waits for effEditIdle. Either way it must be sent once and then cleared, so a second idle adds nothing.

The module test pins this down. Program changes get enabled through a private settings folder under XDG_CONFIG_HOME; I write vornell.ini there and remove it after the instance opens. Then I send program 5 and process a block on a separate thread. After that, no update calls should have happened. effGetProgram on the main thread should return 5 and produce exactly one update. Then on one thread I send program 9 and process. effGetProgram should return 9 with no new update. The first effEditIdle should bring the count to two, and a second idle should leave it at two.